The /chunked endpoint in the test HTTP server sends a third chunk whose size line reads "0x3". That is not a valid hex chunk size, so the fixture is malformed. It should send a well-formed size with a leading zero, so that the chunked-decoding test exercises valid input rather than depending on a lenient parser.

The /chunked handler writes a hand-built chunked body: a size-A chunk, a size-1a chunk with a chunk extension, then "0x3" followed by "xyz", and then the terminating zero chunk. It also sends a conflicting Content-Length of 3 next to Transfer-Encoding: chunked, which is probably deliberate so the test checks that chunked takes precedence. The "0x3" size line is the problem. Chunk sizes are bare hex digits, so a "0x" prefix is not valid syntax. A strict parser may stop at the "x" and read a zero-size chunk, or reject the response outright. A lenient parser accepts it. Either way the fixture is testing parser quirks instead of the intended leading-zero case.

I'll change the size to "03". That still covers a leading zero in the size field, but it is valid and unambiguous. I'll leave the rest of the body and the headers as they are. The matching test probably expects the body "0123456789abcdefghijklmnopqrstuvwxyzxyz", and I still need to check that its assertion agrees with that and that it does not expect an error for this endpoint.